The uninstall entry the installer registers stores the uninstaller's path unquoted. When the install folder holds a space, as in "C:\Apps\Tiny Pad", Windows can try "C:\Apps\Tiny.exe" first. The registered command should be quoted whenever the path contains a space.

WriteUninstallRegistration writes gInstallRun.uninstallerPath straight into the UninstallString value as a REG_SZ, stored without its NUL. Windows treats that value as a command line. An unquoted path with a space is split at the first space and resolved piece by piece. So "C:\Apps\Tiny Pad\uninst.exe" can launch "C:\Apps\Tiny.exe", or simply fail. I wrap the path in quotes only when strchr finds a space. A path without one is copied as it is with CopyBounded, which keeps entries that already work unchanged. The buffer is kPathSize + 2 so the two quote characters still fit around a path of full length. Quoting is done with FormatText1, so I include common/format.h.

Other code reads this value back. Tests that compare it to target + "\\uninst.exe" must now expect the quoted form when the target folder has a space. Those tests run the uninstaller by its path, and the screenshot driver runs the command directly, so it has to take the quotes off first. The tests should pin both cases: a quoted value for a folder with a space, and the bare path for one without.